The long-paragraph split/join window benchmark reports a single `undo_ms` counter. That counter takes the slowest of two quite different operations. One is undoing Delete's join, which splits the paragraph again and leaves the caret after the split. The other is undoing Enter, which joins the two halves. When one of them misses the 16 ms frame target, the number does not say which one.

Each kind of undo should get its own counter, and the header comment should describe them accurately. The benchmark also still carries ad-hoc environment-driven hooks for per-key printing and round count. These should go, so that runs are fixed and comparable.

Today `BM_WindowSplitJoinLongParagraph` times every key and every Undo with the `timed` lambda. That lambda records CPU from just before the action until `processEvents` returns, and keeps the maximum in a reference. Each round calls Undo twice, and both calls feed `undoMs`. The first call follows Delete at the first paragraph's end, so it reverses a join. The second follows Enter, so it reverses a split. The inline comments "splits" and "joins" describe these two, but the single `undo_ms` counter merges them into one maximum.

Undo of a join and undo of Enter probably take different paths through the long-paragraph layout. One has to cut a paragraph apart. The other glues two together, and the caret lands in a different place for each. A single maximum hides which path is slow. It also hides improvements, because a fix to one path stays invisible while the other remains the slowest. I am also adjusting `LongParagraph::EditUnwrapped`, where the first piece is picked for an edit. Separate counters are exactly what would show whether that change moves one kind of undo and not the other.

The simplest fix is to replace `undoMs` with `undoJoinMs` and `undoEnterMs`, pass each to its own `timed` call, and export them as `undo_join_ms` and `undo_enter_ms`. I considered keeping `undo_ms` as the max of the two for continuity. That would only repeat information, and anything comparing against the old name has to learn the new ones anyway. The header comment needs rewording so that it names the two undos and notes that Delete's undo puts the caret after the split. The other counters and the `blocks` counter stay as they are.

While I am in this benchmark, I will remove two pieces of debugging scaffolding. One is the `TOLVANE_BENCH_EACH` check that prints each timing to stderr inside `timed`. It adds a getenv and formatted output to the code path, and it makes the benchmark's behaviour depend on the environment. The other is the `TOLVANE_BENCH_ROUNDS` override of the iteration count. With it gone, the benchmark always runs 2 iterations for both the wrapped and unwrapped arguments, so numbers from different machines and runs stay comparable. The counters are maxima rather than averages, so more rounds would only change the chance of catching an outlier, not what is measured.

A test here should confirm that each round still ends with the document in the expected state. After the final undo of Enter, the paragraph should be whole again, and the `blocks` counter should read the same for both arguments as before. Both new counters should be reported for wrap and no-wrap. Each should be checked against the 16 ms target separately, so that a regression in either undo path shows up on its own.